The benchmark that compares the named-pipe wrapper against a bare SOCK_SEQPACKET baseline keeps that baseline private to itself. Other benchmarks that want the same plain-socket reference, but with their own request text, would have to copy the whole listener, thread, connect, send and receive sequence. Copies would drift apart and make the ratios between benchmarks hard to compare. I want one reusable bare baseline that any benchmark can call, with the request message chosen by the caller. This benchmark should print the same numbers and use the same request as it does today.

Today the bare measurement sits in an anonymous-namespace function, bareRate, in this benchmark. It builds a sockaddr_un from the given path, binds and listens on a SOCK_SEQPACKET socket, and calls qFatal if bind or listen fails. It starts a QThread that accepts one client per exchange, reads into a 4096-byte buffer and answers "OK". It then times the client loop: connect, send the fixed text "Size:1048576/2097152", recv into a 2047-byte buffer, close. It returns exchanges per second. The request text is hard-coded, and the function is only visible inside this file, so nothing else can reuse it.

I plan to move this loop as it is into a small shared header next to the benchmarks and add the message as a third parameter. Making a library target for one timing loop would be too much. Keeping a copy in each benchmark is exactly the drift I want to avoid. A header-only helper lets each benchmark include it and pass its own request. The POSIX socket headers go with it, so this file no longer includes sys/socket.h, sys/un.h or unistd.h. The remaining Qt includes stay for now, since wrapperRate probably still needs some of them. I will check each one instead of pruning them blindly.

Turning the message into a parameter brings one change to watch. The current code gets its length from sizeof(message) - 1 on a local array. Once the message is passed in, the length has to come from the string itself, not from the size of a pointer. The buffers stay the same: 4096 on the server side, 2047 for the reply. A caller's message larger than the server buffer would be cut short, which is fine for the short control strings these benchmarks send. The qFatal on bind failure and the thread cleanup (wait, delete, close the listener) should stay exactly as they are.

In main, the call passes the same socket path under the sandbox directory and the same "Size:1048576/2097152" text. So the printed bare rate and the ratio should match what the benchmark reports now. That is the check I care about: the output format and the rough numbers stay the same. A second benchmark should also be able to include the helper with a different message and build.